Reading and writing text files in the Windows-1251 code page is slower than it should be. It shows most on large files such as the journal, where tens of thousands of lines are decoded when the file is read and encoded again when it is saved. Today every line is first copied out of the file's bytes before it is decoded, and every character is looked up through a branch. Converting between bytes and text should cost little per character. Callers should be able to hand over a slice of bytes or text without copying it first, and encoding should be able to write straight into a buffer the caller already owns. The results must stay exactly the same: an unknown character still becomes '?', and canEncode still gives the same answers.

At the moment, decode builds its QString by appending one QChar at a time. For each byte it asks whether the byte is below 0x80 and, if not, reads kHighHalf. encode calls byteFor for every code unit and appends either the byte or '?'. Both functions take owning types, a const QByteArray& and a const QString&. Because of that, the line splitter has to call bytes.mid() for every line, and joinText has to concatenate a temporary QByteArray for each line.

My plan is to build two lazily initialised static tables. One maps each of the 256 bytes to its character, and the other maps each of the 65,536 UTF-16 code units to its byte or '?'. Each table is filled once by running the existing kHighHalf and byteFor logic, so the mapping cannot drift from what the code does now. After that, each conversion step is a single indexed load into a buffer that was sized up front with Qt::Uninitialized. The reverse table takes 64 KiB. That is a modest cost, and it replaces whatever search byteFor does per character. The parameters become QByteArrayView and QStringView, so slices can be passed without a copy. I am also adding encodeInto(text, char*), which returns the end pointer. encode then becomes a thin wrapper around it, and joinText can allocate the whole output once and write every line into it directly. canEncode only changes its parameter type and keeps using byteFor.

The header needs the new signatures and the encodeInto declaration, and the callers need a look. The QString and QByteArray arguments they pass now should still convert implicitly. Tests should confirm that both directions agree with the old results across all 256 bytes, including bytes below 0x80 and the unmapped code units that become '?'. They should also check that encodeInto returns to + size and that empty input works.